The wizard role's entry point can't be exercised in a test today. It calls the real dialog box and message box APIs directly, so there is no way to check how it reacts when the dialog fails to open. In that case it should show the "could not open" error with the product name as caption and return the dedicated exit code. Otherwise it should return the dialog's result. That behaviour should be testable without putting real windows on screen, while the shipped program behaves exactly as it does now.

Right now run_wizard_role does everything itself. It builds a WizardState, marks whether the launcher is present, attaches a SetupRunner, builds the dialog template and initialises the progress common control. Then it calls DialogBoxIndirectParamW with wizard_dialog_proc and the state as the LPARAM. If that returns -1 it calls MessageBoxW with could_not_open_text and product_name and returns could_not_open_exit_code. Otherwise it casts the result to int. The two OS calls are hard-wired, so the -1 branch can't be driven from a test.

I'll move just those two calls behind a small WizardShell struct. It holds two callables: one that runs a dialog given the template and the state, and one that shows an error given text, caption and flags. The body becomes run_wizard(const WizardShell&). real_wizard_shell fills in the real calls, and run_wizard_role just passes that shell along. I'm not making the whole function virtual or abstracting InitCommonControlsEx. Two function members are enough to control the outcome, and the real path stays byte-for-byte the same in effect. The struct itself, probably using std::function, goes in the header next to the declarations.

A test should pin down three things. When the fake run_dialog returns -1, show_error is called once with the widened could_not_open_text, the product_name caption and MB_ICONERROR, and the exit code is could_not_open_exit_code. Any other value is returned unchanged and no error is shown. The fake should also receive a state with a non-null runner and a non-null template.